The test that checks which of two duplicate definitions is read draws a compiler warning about an ambiguous else, because a googletest assertion sits inside an unbraced if within an unbraced loop. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly the same things.

In OfTwoDefinitionsTheOneBesideTheCallIsRead, the last check walks c.files and, for each file whose text contains "nave[2]", expects the note to mention Path(name) followed by ":1". Neither the for nor the if has braces. EXPECT_NE expands to an if/else construct of its own, so the compiler sees an else that could bind to the outer if and warns about a dangling else. The code behaves as intended, but the warning is noise and breaks strict builds.

The simplest fix is to put braces around both the loop body and the if body. Wrapping the whole statement another way or turning the warning off for this file would hide the problem instead of removing the ambiguity. Braces keep the meaning: every defining file must still appear in the note, and the earlier checks on the number of notes, "défini 2 fois" and the kept path stay the same. Other unbraced assertions inside if statements in the test files probably deserve the same check.